When an AISC member fails on its interaction ratio, the run log only says that the interaction check failed. It does not say which interaction formula governed, such as the amplified or yield form in ASD, or H1-1a versus H1-1b in LRFD. It also does not say which limit state set the bending strength. Engineers then have to recompute the position by hand to see why it fails. The failing-member text should name the governing formula and the bending limit for the position with the largest interaction ratio.

Today RunAiscPosition builds an AiscChecks named last inside the branch that runs when a position task exists. It fills last through AsdProcedure or the LRFD path, then keeps the larger interaction ratio in member.RatioD[pos]. TakeAiscRatios always reports that ratio as the fixed kVekCheckInteraction, so the formula and bending limit are lost. The evaluators are gaining Formula and BendingLimit fields in AiscChecks, and Kpt is gaining a per-position InteractionCheck. What is left here is to carry those values through.

I move last out of the task branch so it is still in scope after the KeepLarger calls. If the position has no task, last stays default-constructed, with Formula and BendingLimit both 0. Before RatioD is updated, I check `first || p.InteractionRatio > member.RatioD[pos]`. When it holds, I store VekInteractionCheck(last.Formula, last.BendingLimit) in member.InteractionCheck[pos]. This condition has to mirror KeepLarger, so the stored check always belongs to the set that gave RatioD. It must be tested before KeepLarger, because KeepLarger overwrites RatioD. On a tie the earlier set keeps its check, which is probably what KeepLarger does too, but I should confirm its comparison is strict. TakeAiscRatios then passes member.InteractionCheck[pos] to take in place of the constant. I could instead store the formula in a separate field and rebuild the check later. Packing it into the check code means FailedCheckName and the rest of the reporting path carry it without new plumbing.

FailedCheckName now returns std::string, because it composes text from the packed code. In FailingMemberText I bind the name as a std::string and append it directly. Other callers of FailedCheckName still need a look. Tests should pin down three cases. An ASD member where the yield form governs should report H1-2. An LRFD member with r below 0.2 should report H1-1b with the right bending limit. A member whose largest ratio comes from a later force set should report that set's formula, not the first set's.